Numbers in parameter files are read only as far as their leading digits, so "0,5" silently becomes 0 and "5x" becomes 5. Worse, when a vector's last value is glued to the next key ("3P.enum Beta"), updating the vector ends its stored elements inside that word, and "P.enum" turns into an entry of its own. A number should count only as a whole word. Glued text should produce the usual "can't read" error and leave the value unchanged. Updates should then never split a word, so the entry after an updated value reads exactly as it did before.

Today `scanInt` and `scanFinite` are thin wrappers over `fscanf` with "%ld" and "%f", and `readStoredHeader` reads a vector's count the same way. `fscanf` stops at the first character that cannot continue the number and reports success. So "0,5" reads as 0 for an int or a float, "5x" as 5, "1e3" as 1 for an int and "0x10" as 0. None of these produce an error. The rest of the word stays in the stream as if it were separate text. For reads this is a silent misreading, and for `writePar` on a vector it is structural. The update locates where the stored elements end from what the reader consumed, so with "2: 3P.enum Beta" it stops after "3", writes its new element lines and keeps "P.enum Beta" as the tail. The new line end lands inside the old word, and a new key appears.

The fix is to define a number as a whole word. It ends at white space, at the end of the file, or at the single character its format puts after it: "]" after a count and ":" after an index. I will read that word into a string, then convert it with `strtol` in base 10 or `strtof` and require the end pointer to reach the word's end. The existing `ERANGE`/range check and the `isfinite` check stay. This is cleaner than checking the next character after `fscanf`, because `fscanf` has already consumed a partial token and its notion of where a number ends differs between %ld and %f. Reading the word first gives every number the same end rule. Tolerating trailing text with a warning would keep the vector-update split, so refusing is the right call. The stop character defaults to EOF, so a NUL byte never ends a number. Glued NUL bytes are refused too.

Edge cases: "K = 5 apples" and "0.5 seconds" must still read, because text after a blank is not part of the number. "5." and ".25" are valid floats, while "1e", "1.5.3" and "50%" are not. A leading "+" is fine, and a CR before LF counts as white space. For counts, "[2 ]" and a count with no bracket must still work. I will add a helper that skips white space and an optional closing character. "0:1.5" must still split at the colon. A refused read must leave `Par` (or a preset `Len`) as it was and make `readPar` return -1, and the constructors fall back to their default.

Once glued values are refused on read, a vector update with such a stored element fails with that element's ERROR and -1 and leaves the file alone. No split can happen. A single value's `writePar` replaces its whole word, glued text included, so "I = 3P.enum Beta" becomes "I = 7       Beta". The header comment needs to describe the word rule and this update behavior. The old `scanInt`/`scanFinite` definitions move up next to the new helpers so they can use the new word reader, and `readStoredHeader` uses the new count reader. The update fuzzer should gain an oracle that locates the rewritten last element line, derives where the old stored elements ended from the preserved tail, and fails if that point lies between two non-space bytes.

Tests should pin down int, float, float-vector and line-vector cases, each with the exact stderr line and the resulting value. For ints and floats, `readPar` on a preset object should keep the old value after a refusal. The vector cases should cover a glued count, a glued index, a decimal comma in a first or last element, a value glued to the next index or key, a NUL byte, and the end of the file. The line-vector cases should also confirm that a preset `Len` survives a refused read.

An update test should read "P.enum" before and after each update, check the status, stderr and file text, and require the enum to read the same both times. I will also pin down that bool reads accept only "Yes" and "No" as whole, case-sensitive words. That way "Yes please" reads as 1, while "yes", "Yes," and "Nope" produce the Yes/No error.